The vectorized tanh over a float array handles the leftover tail (fewer elements than one vector) by running the whole tanh kernel once per possible tail length. That duplicates the kernel many times in the binary, and with so many call sites the compiler may stop inlining the kernel into the hot main loop. I want one copy of the tail computation and a main loop that is reliably inlined. Each element's result must still not depend on the array length, and tails must not write past the end.

Today `tanhAll` runs the unrolled main loop over full vectors. For the rest it calls `tanhRest`, which recurses from `kLanes - 1` down to 1. Every level has its own `storeSome<N>(x, tanhVector<V>(loadSome<N>(x)))`. So `tanhVector` is instantiated at `kLanes - 1` tail sites plus the loop. That means a full copy of the rational approximation for every tail length. It probably also pushes the compiler's inlining heuristics toward an out-of-line call, even inside the main loop where it matters most.

I'll split the tail into a load step and a store step. `loadRest` and `storeRest` each recurse on `rest` only to pick the right `loadSome<N>`/`storeSome<N>`. `tanhVector` then runs exactly once, between them, on the partial vector. I'm also marking `tanhVector` `gnu::always_inline` so the loop body never pays for a call. Putting the dispatch inside `tanhVector` instead would still leave it duplicated, and going scalar for the tail would break the rule that a value gives the same result wherever it sits. So the tail still goes through the same vector code, and I'll say so in a comment at the call site.

On edge cases: `rest` is 1 … `kLanes - 1`. The recursion stops at N == 1, so any `rest` that matches nothing larger falls through to `loadSome<1>`/`storeSome<1>`. The old code guarded with `N >= 1`. The new templates assume `kLanes >= 2`, so a one-lane backend, if any exists, needs a look. The tests should cover every count from 0 to a few multiples of `kLanes`. Each output should match what the same input gives in a full-vector position, and memory just past `count` should stay untouched.